The main window class carries every piece of device state as loose fields. That covers the open handle, frame head and tail bytes, the scan flags, identity texts and blocks, the connection and operation flags, the settings block and the profile, and they sit in among window-only state such as VersionSwitching or MessageKey. Nothing marks what describes the device and what describes the window. Resetting, saving or reasoning about "the device as currently known" means chasing dozens of members. Group the device-related state into one session member of the window, with behaviour unchanged, so the channel scan and upgrade code can read it through that member.

Right now TfrmInterface declares DeviceHandle, DeviceHead, DeviceTail, the report lengths, LinkOpen, CloseSent, ChannelScan and ChannelPresent as direct members. The identity strings and StatusBlock/IdBlock are direct members too, and so are the flags DeviceIdentified, Connecting, Busy, KindChanged and ProfileLoaded. The 32768-byte SettingsBlock with its layout counters and the tab and item definitions are the same. DeviceEpoch sits down by HandlerDepth. The channel code in this file touches many of these directly. btnScanClick flips ChannelScan, clears ChannelPresent, sets Busy and reads DeviceMode. SaveShownIdentity and RestoreShownIdentity copy FirmwareVersion, DisplayVersion and the two 16-byte blocks. btnUpgrade2Click overwrites identity from each matching ESC it finds.

The header is moving all of that into a DeviceSession held as Session. This file has to follow. Each device field becomes Session.X, and window-only state stays where it is. That covers the buttons, Timer1, LangIni, DevListBox, scbFirmware, and the checkbox array from ChannelBoxes. DeviceMode is read here and in ChooseDeviceKind as Session.DeviceMode, so it belongs to the session too. LayoutKind stays on the window, since it describes which layout is shown.

I could instead leave this file on the old names behind accessor functions or reference aliases on the window. That would keep two ways to reach the same data and undo the point of the grouping. A plain mechanical rename is the clearer path, and the compiler flags every missed site once the old members are gone.

Lambdas need care. In btnScanClick, the listed and carryOn lambdas capture `this` and read the handle, ChannelScan and DeviceMode at call time, inside the event pumping of SelectChannel. They have to keep reading live session state and not captured copies. `kind` stays a copy taken before the select, so a device-kind choice made meanwhile still ends the stop. The carryOn body gets longer, so I'll break it over lines. std::begin/std::end on Session.StatusBlock and friends still work as long as the session keeps them as fixed arrays. The header keeps StatusBlock and IdBlock as arrays, so that holds. ApplyIdentBlocks takes StatusBlock, IdBlock and DisplayVersion by reference. Passing the session's members gives the same aliasing as before.

Beyond this file, every subsystem source that touches these names needs the same rename. The device-kind menu in ChooseDeviceKind is one of them, and so is whatever uses DeviceEpoch through HandlerScope and InterruptDeviceOperation. ResetDeviceState probably deserves a look afterward, since it may reduce to resetting the session. I'm leaving that for later, to keep this step free of behaviour changes. The header comment should say which state lives in the session and which on the window.

The tests reach into w->ControllerName, w->Busy, w->DeviceHead and so on, so they move to w->Session.*. The assertions should stay exactly what they were. Starting a scan sets ChannelScan and Busy and the module head and tail. Stopping clears both, selects the first present channel, restores the device head, restarts Timer1 and sets KindChanged. The next tick then identifies the ESC behind that channel. A stop with no channel present sends no select and still sets KindChanged. Those pin down that the regrouping changed no behaviour.